The randomized test that checks the engine's raster against the plain scan-line rules only runs with the default mode flags. A caller can leave `Scan_Directions` and `Scan_Density` set to other values, and nothing checks the grid in that case. Nothing checks the final overlap answer either. `Grid_Overlap_Test` takes shortcuts before it compares cells, and one of them may only hold under the default flags. I want the test to cover the other flag settings. Where the plain cell grids already decide the answer, the overlap answer should match them, so a wrong shortcut shows up as a failure.

Today `RefGrid::raster` always runs its first pass at density 2, scanning both row and column lines. If that marks nothing, it runs a second pass at density 1. Each candidate area B is rasterised with `Area_To_Grid` and compared cell by cell with this reference, but only inside grid A's box. The verdict from `Grid_Overlap_Test` is never checked. The scan-line crossing code also appears twice, once in `strip` and once in `refSubGrid`, each copy with its own sort.

The engine's first pass takes its directions and density from the caller's flags; `rasterise` captures them before `runPass`. The engine's second pass is the fine one in both directions. The reference has to do the same. I'll give `raster` two parameters for the first pass. The density is taken from the caller. Column lines are scanned in that pass only when the directions value is 2, and always in the second pass. Both parameters default to 2, so the grid-A reference and the existing call sites keep their current behaviour. Before I extend the scanning, I'll pull the crossing computation into one `crossings` helper that returns the values already sorted. Both callers skip odd counts before looking at the order, so moving the sort into the helper changes nothing.

In the test, each candidate gets one of three flag settings by its index modulo 3. One setting uses directions 0 with density 2, one uses directions 2 with density 1, and one keeps the defaults. This way every mode is exercised in every round without adding rounds. The same values go to the engine before `Area_To_Grid` and to `rb.raster`. I set them again right before `Grid_Overlap_Test` rather than rely on how the engine leaves them between calls.

For the decision check I use only what the plain cells settle. It counts as an overlap if an inside cell of A meets any non-empty cell of B, or if a boundary cell of A meets an inside cell of B. If neither holds and no cell is boundary in both grids, there is no overlap. When only shared boundary cells remain, the answer depends on sub-grids, so I leave it unchecked. The loop runs over the whole `ref.cells` and `rb.cells`. Both grids have the same cols and rows, so the indices line up. I'll count the decided cases and require more than 500, so the check cannot pass by deciding almost nothing.

This check is aimed at `vertexInInsideCell`. Its argument relies on the coarse border lines of both directions being drawn in pass 1. With directions other than 2, or density 1, a vertex can land in an inside cell of B that the argument does not account for. The engine needs a guard that returns false outside the default flags. The decision check is what pins that guard: without it, a rows-only or fine-only candidate could report an overlap that the plain cells contradict, or the reverse.

The test should still hold its existing thresholds on grids, candidates and sub-grids. The cell comparison inside grid A's box now also covers the non-default modes. The new counter should guard the decision check against vacuous passes.